The main window builds the device enumerator by hand: it picks the udev-based inventory and wires up SMART auto-detection inline. Any other entry point that needs device discovery has to copy that setup. I want one shared way to get a fully configured system device enumerator, so the window no longer depends on udev specifics.

Today MainWindow::startDeviceDiscovery does the assembly itself. It makes a Devices over a UdevInventory, sets a smart detector lambda that calls Smart().autoDetect(disk), and hands the result to StorageDevices::instance().setDevices. That means the window includes a Linux-specific udev header and knows how the smart detector is plugged in. I will move the construction behind a factory in devices/linux, createSystemDevices, which takes the detector and returns the configured Devices. I will also add a Smart::detector() helper that returns the same autoDetect callable, so the lambda is not repeated wherever SMART is needed. The window then only asks for system devices and passes them on.

The comment about one enumerator per process should still hold. The factory only builds the object, and StorageDevices decides what happens to it, so I am not changing that. The new header and source file must be added to the build. A test should check that the factory returns a Devices whose detector is set and calls autoDetect.